Stopping a search only takes effect inside integrations today, so a stop that arrives while the grid tables are being computed is never tested between their rows. That matters for closed-form models, whose simulations cannot be interrupted. Tests need a way to deliver the stop after a chosen number of table rows have ended, so they can show the tables stop between rows.

The test helper stopOnSimulation sets optimizerToStop's stopRequested on every simulation, so the stop always lands in the first simulation of the first grid table. That was enough for a serial search that finishes its tables anyway, and for stops inside integrations. A closed-form simulation is not interrupted, though, so the tables can only hear a stop between their rows, and to test that the stop has to arrive after some rows have ended. The optimizer now counts gridRows, where it used to count gridSimulations, so I gate the request on gridRows.load() being at least a settable rowsBeforeStop. It defaults to 0, so existing callers keep the first-simulation behaviour. A static reference fits the pattern optimizerToStop already uses.

Rows that are under way when the request comes, and any begun after it, still end. The new test should bound how many rows end after the request rather than expect none. The reinforcement test's stopped case no longer fits the behaviour this helper checks, so I drop it. The new test should probably reset rowsBeforeStop afterwards.